The serve command writes its export to OUT without checking what is already there. A non-empty existing file gets silently overwritten, and a path that is not a regular file is not caught early. It should refuse both unless the user explicitly asks to overwrite a non-empty regular file with a force option, which stays opt-in.

Today run_serve parses options and opens the frame source. It then loads the plugin, applies PluginSettings and passes absolute_path(options.output_path) straight to export_clip. Nothing looks at the destination first, so a non-empty file at OUT is simply replaced. An odd target such as a directory fails only late, after the plugin has been set up and settings applied. I want to resolve the absolute path once, right after the help check, and validate it before open_frame_source. That way a bad destination fails fast through fail(error) and never touches the source or the plugin settings.

The check lives in a separate output_path helper rather than inline, which probably keeps the filesystem logic testable. It takes options.force, which the option parser now sets from --force or -f. The rules I'm pinning down are these. A missing path or an empty regular file is accepted. A non-empty regular file is refused unless force is set. Anything that is not a regular file is always refused, force or not. Tests should cover each of those cases and check that the error text is filled in. The resolved savefile is then reused for export_clip, so the path that was checked is the path that gets written.